The decay analysis decides that a response has no noise floor whenever it is followed by digital silence, or ends well before the buffer does. A measured response that is zero-padded after its own noise floor is therefore treated as cut off mid-decay: its floor is never found or taken off, and its range and decay figures come out wrong. Whether a response ends while it still decays should depend on how its own tail behaves, the same way for broadband and band-filtered signals, not on trailing zeros or where in the buffer it stops.

Today `channelSamples` trims trailing zero samples and sets `cutIntoSilence` when at least `firstWindowSeconds` of zeros followed. That flag passes through `analyseChannel` into `findTruncation`, which calls `stopsHere()` at once if the flag is set or if `endOfSound` ends before the last `noiseTailFraction` of the energy. Otherwise it estimates a first floor and asks `stopsWhileDecaying` whether the crossing of the first line with that floor falls inside the last tenth before `end`.

The early return is the problem. Padding a recording with zeros says nothing about whether the sound had reached a floor before the zeros began. A measured response with a real noise tail, saved with silence after it, is integrated as though the "floor" were the decay itself, so nothing is taken off. The buffer-length condition has the same weakness. The crossing test is also indirect: it compares a fitted line with a mean, and it does not ask whether the tail is level.

I want a single test that looks only at the energy. Take the last tenth before `end` and the tenth before it. A floor lies level, so the drop in mean level between them is near zero. A decay that is still going falls by roughly what the first line predicts over a tenth, `-slope * tenth / sampleRate` dB. I call the response still decaying when the measured drop is at least `stillDecayingFraction`, set to 0.5, of that predicted drop. Half is a margin between "level" and "falling at the fitted rate". With this test in place I can drop `cutIntoSilence` and the `ChannelSamples` struct. Trimming the zeros stays, because a band filter would still turn the cut into a steep decay. Only the flag goes.

Some edge cases. If a tenth is under two samples, the means are meaningless, so the test returns false and the floor refinement goes ahead. `end - 2 * tenth` stays non-negative as long as `noiseTailFraction` is at most one half, which I should confirm. The line's slope should be negative whenever `firstFloorEstimate` returns a line, since it returns none when there is no decay above the floor. If a flat line could ever slip through, a zero or negative expected drop would make almost any tail count as decaying, so that is worth checking. Because the old early return is gone, the `isfinite(firstNoiseDb)` check now runs for every response before the decay test. A response whose last tenth is pure zeros probably cannot occur, because `endOfSound` bounds `end`, but I should look at how it picks that point.

Beyond this file, the header comment describing the two kinds of floorless response needs rewriting: the digital-silence case becomes just a note that zeros are trimmed before filtering, and the last-tenth rule replaces the crossing rule. The `analyseChannel` declaration loses its `cutIntoSilence` default parameter. Both call sites in `analyseImpulseResponse` then pass only the samples, and the bands still take their start from the broadband channel. Any tests or other callers that pass five arguments will need updating.

Tests should check these cases. A synthetic exponential decay over a noise floor gives the same range and truncation with and without a long run of trailing zeros. A clean exponential that stops while still loud is still found to stop while decaying, with its range measured from the peak down to the mean of its last tenth. The same should hold inside an octave band. A very short response with a tenth under two samples should go through floor refinement and not end up treated as floorless.